Several source files in the skin drawing code and the skingen tool don't match the project's formatting style. Some lines run past the column limit, a long enum sits on one line, short function bodies are squeezed onto single lines, include blocks are grouped inconsistently, and trailing comments are aligned unevenly. Every later edit to these files gets mixed up with reformatting noise, which makes reviews harder. I want these files brought into line with the formatter so that it leaves them untouched. Nothing may change in behaviour or in the rendered output.

The nine-slice skin drawing file has a few lines that are too long. One is the clamped-margin initialiser in `CollapsedMargins`. Another is the `PieceIndex` enum, written on one line. A third is the parameter list of `RenderSkinBar`, and the last is the clip rectangle built in `TileBitmap`. The same kind of drift shows up across the skingen sources. There are overlong `if` conditions in `InRoundedRect`, one-line bodies such as `SampleOffset`, `Fill` and `TextTop`, and one-statement `for` loops kept on the same line as their header. There are also lambdas passed to `MakeStrip` with uneven indentation, and include groups in preview and elements where the skingen headers come before the `skin/` and `framework/` headers.

I would rather run the project's formatter over the affected files than wrap lines by hand. Hand edits would leave the code just as likely to drift again, and the tool settles the column limit, enum layout, loop-body placement and include order all at once. `RenderSkinBar` needs extra care. Its declaration in the header must be rewrapped the same way as its definition, so both get the identical split after `frameIndex`. Otherwise the two would differ in layout, and the formatter check would still flag the header.

Nothing semantic may move. The `PieceIndex` enumerators have to keep their exact order, one per line, because the comment says the nine pieces are drawn in that order. The centre's overdraw depends on the later pieces covering it. The 64-bit comparisons in `CollapsedMargins` and the clip arithmetic in `TileBitmap` are only rewrapped, not rewritten. The `kBottomRight` branch in `InRoundedRect` keeps its braces. Merging the include blocks into one sorted group changes their order. That is only safe if no header relies on another being included first, so I still need to check that each header is self-contained.

No new unit test is needed. The existing tests for the skin drawing and the skingen output should pass unchanged. The generated skin bitmaps should come out byte-identical to before. Finally, running the formatter in check mode over these files should report no differences.